On Windows, the judge does not handle non-ASCII paths properly. It cannot open a student's code file whose name or folder is in Chinese, because the name goes through the system code page. Error messages also show such paths garbled. A path can mix a UTF-8 folder with a GBK file name taken from a Windows archive, and the whole path is then shown wrong. Reading should work for any path, and messages should show each part of a path readably.

Right now readSource opens the path with std::fopen and reports a failure with std::fprintf. On Windows, fopen reads the narrow string in the active code page, so a UTF-8 path with Chinese characters probably fails to open. The error message prints path.c_str() raw, which is not the readable form. displayName decides once for the whole string: if the whole string is valid UTF-8 it is kept, and otherwise all of it goes through gbkToUtf8. A UTF-8 folder that holds a GBK-named file fails the isUtf8 test as a whole, so the UTF-8 folder part gets converted as if it were GBK and comes out garbled. I'll open files through openFile from the shared judge_files header. I'll write errors through writeText and show the path with displayName, with one small helper so both failure paths print the same line.

displayName will split the path on '/' and decide the encoding of each part on its own. That split is sound because no GBK character contains a '/' byte, so cutting there never breaks a character. The edge cases are an empty path, a leading '/', trailing or doubled slashes, and a path with no slash at all. The loop has to pass empty parts through and keep every separator as it is. I'm leaving '\' alone. A test should check that a UTF-8 folder followed by a GBK file name shows both parts correctly, that an all-UTF-8 path is unchanged, and that an all-GBK path is converted as before.